When an MPEG-4 destination uses AAC Low Delay, pressing the codec settings button does not open a settings window as it does for AAC Low Complexity. Instead the request goes to the engine's generic handling, so the user cannot pick the low-delay encoder's bitrate mode, quality or target rate in a dialog. Low Delay should get its own settings window, titled "AAC Low Delay Encoder Settings". Its menus should follow the track's sample rate. OK should store the edited record and Cancel should leave the record unchanged. This matters now that the format chooser offers Low Delay beside Low Complexity.

Today the dialog table kCodecSettingsDialogRows maps four codec IDs to their runners, and only "mp4a" is there for AAC. sRunAACAudioCodecDialog opens AACLCAudioCodecSettingsWindow only when the mode is a dialog mode, a track is present and its codec type is Low Complexity. In every other case it forwards to runAACAudioCodecUI. The comment in that function says Low Delay has no window because no write type offers it. That is no longer true, since the chooser is meant to list "AAC Low Delay" and enable the settings button for it. So a Low Delay track asking for a dialog never reaches a window.

I need a constant for the Low Delay four-char code, "aacl", beside kCodecIDAACLowComplexity. I also need a table row sending it to the same AAC runner, because both AAC flavours share the engine-level fallback runAACAudioCodecUI. I'm pointing Low Delay at the shared runner rather than giving it a separate function. That way the non-dialog modes and the null-track case keep one path for both flavours.

The LC window body reads the record from the track, builds the window, calls setup, runs it modally with retrieveSettingsFromUI on OK, and stores the data back. Low Delay needs exactly that sequence with AACLDAudioCodecSettingsWindow and CAACLDAudioCodecEncodingSettings. Copying the body would invite drift between the two, so I'll make it a template over the window and settings types. The dispatcher then reads the codec ID once, using 0 when there is no track, and chooses LC window, LD window or the fallback. Storing the record unconditionally after a cancel is fine, because the record is stored exactly as it was read. It's worth keeping a comment saying so.

The edge cases are a missing track and non-dialog modes. In both, the 0 codec ID or the mode check sends the call to runAACAudioCodecUI, as before. I should make sure the new window and settings headers exist and that the LD settings class takes the track's stored data the way the LC one does. The format chooser probably also needs to offer Low Delay and enable the button for it, and the writer has to accept the codec. That work lives elsewhere and I still need to check it.

Tests should open the Low Delay window through the codec settings proc with a dialog mode. They should check its title and its default mode index and slider value. They should check the rate menu at several sample rates and bitrate modes, since the choices and the "Target Bit Rate Range:" label depend on both. They should confirm that OK stores the edited record and Cancel leaves it unchanged. A chooser test should confirm that picking "AAC Low Delay" sets "aacl" and enables settings. A write test checked with ffprobe should report profile "LD".